qvctl's command line has several rough edges. Options such as --quiet, --debug and --version only work in some positions, so "qvctl list -V" or "qvctl info DEV --quiet" do not behave as users expect. Usage errors dump the whole help text onto standard error, which buries the single line that says what went wrong. Scripts also have no machine-readable output. The wanted behaviour: the level options, --json, --version/-V and --help work before or after the command. A usage error prints one diagnostic line and a pointer to --help, then exits 22. Commands that support it print one JSON document, and --json on any other command is a usage error.

Today run_command and dispatch respond to a usage problem by calling usage_error and then print_command_help or print_group_help to stderr. That covers an unknown option, a wrong count of positionals, or a missing command. The real diagnosis ends up as the first line of a long block. Version is only reachable as the "version" subcommand, and the global level options are apparently handled only in front of the command word. I want usage_error to print the ERROR line and then exactly "Try 'qvctl --help' for more information.", and I want the callers to stop printing help at all. That keeps every usage failure at two lines, and a test can check the tail exactly.

For the global options I'm adding a global_options table of debug, verbose, quiet, json, version and help. The group help lists it under "Options, before or after the command". Each command gets a json flag, and a json_requested switch gets set while parsing. A command without the flag set that is run with --json is rejected with "%s has no JSON output" after the argument count is checked. I considered adding --json to each command's own option list instead. That would mean repeating the option everywhere and would not allow it before the command word, so one global switch that commands query through json_output() is simpler. print_version becomes shared so that -V, --version and the subcommand print the same text.

Edge cases: "--quiet --json" with no command still has to fail with "needs a command". -V has to win even after a full command line such as "store extents data /dev/a --version". --quiet placed after the command has to lower the log level without hiding the library's error. That error must not pick up the help pointer, because it is not a usage error.

The CLI tests should cover a few things. The new JSON messages must give status 22 and print nothing on stdout. Every usage error's stderr must end with the one pointer line after a single line of diagnosis. Every version spelling must match the "version" output byte for byte. A library failure with level options in either position must give a non-22 status, non-empty stderr, and no pointer.